Two statements in the read-only library test go past the project's line-length limit: the lambda passed to `locked` for the WAL checkpoint, and the `EXPECT_TRUE` with its streamed failure message. Please rewrap them so the file matches the formatter's output and the formatting check stops flagging it. The test's behaviour must not change.

In `ALibraryThatCannotBeWrittenIsStillRead`, two statements are laid out differently from how the formatter would lay them out. The first opens the library, then calls `locked` with a lambda that runs `PRAGMA wal_checkpoint(TRUNCATE)`. The call breaks after `locked(` and puts the whole lambda on a continuation line. The second is the `EXPECT_TRUE` on `error.reason()` in the read-only catch block. Its streamed `toStdString()` message runs past the column limit. Nothing is wrong with the logic. This is only about layout.

I will reflow the `locked` call so the lambda opens on the same line as the call and its body sits on its own indented line. I will break the `EXPECT_TRUE` before the `<<` and indent the streamed message under it. Every token stays the same: the pragma text, the `"can only be read here"` check, and the failure output. No new test is needed. The only check is that the suite still builds and that this test passes, or is skipped under root as before.